Parameter metadata is currently spread across separate sources. Names come from one lookup, block layout from another, and EQ band counts and reset values from factory-default arrays. The setting-difference listing and the other consumers should each read from one parameter table, so that they cannot drift apart.

Right now SettingDifference::name() looks up a parameter with ParamNames::find. allSettings() builds its key list by taking ParamBlocks.back() as the common block and iterating base to base + size. It then walks every block in ParamBlocks for each mode and uses a !block.common test inside the loop condition to skip the common one. That relies on the common block being last and on a filter that is easy to misread. BulkTransfer keeps its own hardcoded base addresses. I want one source of truth, so this file switches to findParam from the unified table and to the named PerModeBlocks and CommonBlock views with an inclusive last() bound. The key order stays the same: common addresses first, in mode 0, then per mode the three per-mode blocks.

The other consumers that use the ParamNames lookup or the factory band arrays (preset table, ParamModel, EqGroupTable, the fault-soak test) need the same switch. A test should check that allSettings() still yields exactly the common block once plus every per-mode address for each mode, with no duplicates and nothing missing, and that name() still resolves for known addresses.